Every annotated str and float that a load produces is built by calling the Python class, or by filling its slots or instance dict by name, and it carries a separate set of provenance objects. On large documents this costs memory and time. Annotated scalars should keep their record inside the instance, with a str built as a single allocation. Behaviour, pickling and provenance access must stay as they are.

At present a `ScalarClass` describes a user-facing annotated str or float class in two ways. When `direct` is true, `build_annotated_scalar` fills per-field slot offsets, or sets names in the instance dict, with packed positions, file, style, source tag and source target. Otherwise it falls back to `call_class`. In both paths every value is a full Python object plus a separate record, and that is the overhead. I plan to add extension types that the package adopts as QuarvelAnnotatedStr and QuarvelAnnotatedFloat. The record lives inline, and for str the characters sit in the same block. A module function `_annotated_scalar_class(name, mixin, doc)` creates each type once per process. The mixin keeps the Python behaviour. I can't reuse the slot-offset `direct` path here, because these types have no layout to consult.

So the header needs a `native` flag, `is_native_scalar_class`, and `new_native_str`/`new_native_float`. `describe_scalar_class` marks native classes as both direct and native and returns early. In `build_annotated_scalar`, a native class builds in place only when `allow_direct` holds, and for str only when the value is an exact str. Otherwise it goes through `call_class`, never the slot path. The `describe` helper should report `native` as well. Tests should check that loaded values are instances of the adopted types and that their records survive. Pickling should round-trip. A str subclass value, or `allow_direct` false, should fall back to calling the class.